The exam paper code addresses its four question banks by bare integers 0–3, and it reads the 配置 row as a five-slot integer array with 计时 at slot 4. A caller can pass a bank number that does not match the 题型 it means. A kept paper item whose 题型 is not found among the banks is quietly dropped. The time limit depends on knowing a magic position in the array. I want the paper, the draw and the time limit expressed in terms of question types and named exam settings. That way a wrong bank cannot be asked for, and the configuration is read by meaning instead of by position.

Today ExamPaper keeps two arrays of four vectors, m_numbers and m_answers, indexed by an int bank. Every accessor (part, setPart, partSize, answer, setAnswer, position, unansweredIndexes) takes that int. The constructor maps each PaperItem's type through questionTypes().indexOf and skips items whose index is negative. drawCounts copies config[0..3] out of the ExamConfig array, and timeLimitSeconds clamps config[4]. Nothing ties index 2 to 判断 except convention, and the array size 4 is written out in several places.

The configuration side is moving to an ExamSettings struct with draws and minutes, and there is now a QuestionType with typeIndex, allQuestionTypes and kQuestionTypeCount. So I switch ExamPaper's API to take QuestionType. I add one private static helper, at(type), that turns a type into the array slot, so the casting lives in one place, and I size the arrays with kQuestionTypeCount. I could keep the int API and add type-based overloads, but that leaves the error-prone path open. Callers, probably the paper window and its tests, need updating anyway.

The constructor no longer needs the indexOf lookup or the skip. An item's type is now a QuestionType, so every item lands in a valid slot, and I drop the comment about leaving items out. position() still sums the sizes of the parts that come before, now looping raw slots below at(type). items() walks allQuestionTypes, so the output order is the processing order of the types. drawCounts goes away, because ExamSettings already carries draws. I add a DrawCounts alias for the array drawPaper takes, and wanted keeps that processing order. drawPaper iterates types and reads counts[typeIndex(type)]. timeLimitSeconds takes ExamSettings and clamps settings.minutes the same way as before: at most 365 days in minutes, and 0 for no limit.

Elsewhere, the Schema include in the .cpp is no longer needed. Any caller of drawCounts or of the int overloads still needs a look, probably the exam window and a config dialog. Tests should pin down several things. A paper built from items of mixed types yields the same items in type order from items(). position() counts across the earlier parts. setPart resets the answers to empty. unansweredIndexes tracks setAnswer. timeLimitSeconds clamps negative minutes to 0 and caps huge values. drawPaper skips types with a count of 0 or less.